Books created by older releases, from before a UID link was tied to its row, can hold links that no longer match. If another program changed a row, its old calendar UID is still recorded. Importing into such a book and then exporting it should not revive that UID on the changed row. The row should be treated as a fresh entry, and newly imported entries should keep their own UIDs.

Newer books have a `TivraUid_unlink` trigger and a higher `user_version`. Together they keep each TivraUid link consistent with its row. A book from before that scheme has neither. Its TivraUid rows may point at a row whose contents were changed by another program. Each TivraUid row appears to hold a row id, a UID and a stored copy of summary and dates. Here the stored summary is "prima", but the row now reads "cambiata altrove". When such a book is opened, the link is probably trusted as-is. An export would then give the changed row the old UID 'vecchio', so calendar clients would treat it as the same event and overwrite it.

My plan is to handle this when an older book is first touched, recognised by its `user_version`. Each existing link is checked against its current row, any link whose stored values no longer match is dropped, and the trigger is installed and the version raised. I prefer this to checking at export time, because after the upgrade the trigger handles later edits and the check runs only once. Links that still match must survive, and I need to confirm how the import path decides when to upgrade.

The test builds an older book by removing the trigger, setting the version to 1 and inserting a stale link. It then imports all-day.ics and exports. It checks that "cambiata altrove" gets a generated `tivra-1-` UID and that "bollo auto" keeps UID "a".